Dragging a rotary encoder's pointer round the dial sets a value that can be a degree short of where the pointer actually is. Pointing straight left gives 269 instead of 270. The encoder is meant to count compass degrees from its offset, so the value a drag applies should be the pointer's angle in whole degrees at every position, including wrapped and offset dials. The tests should check that integer value rather than a scaled float.

Right now CCRotaryEncoder::positionToValue works out the compass angle g in degrees. It folds negatives up by 360 and maps a full turn to 0, then returns g / 360. The control's range, though, is 359, since its values run from 0 to 359. So when the drag code turns that normalised figure back into a value with fromNormalised, it scales by 359 and not 360. The result drifts up to a degree low, and 270 comes back as 269. The existing test hides this: it multiplies positionToValue by 360 and compares with a tolerance, so it never goes through fromNormalised. The fix is to divide by range, so that fromNormalised of the result gives the angle itself. I prefer this to rounding or adjusting inside fromNormalised, because that conversion is shared and should stay general. The header comment has to change too, so it no longer says "over 360".

The test should check what a user actually gets. I'll write a small helper that runs fromNormalised on positionToValue and compares the result as an exact int32_t. It should cover the four compass points from the default offset of 180. It also needs off-axis points, {51,116} giving 271 and {180,53} giving 45, to catch the truncation away from the axes. The offset-0 encoder should still read 0 straight below the centre (the full-turn case) and 90 on the left. The existing wrap checks after these stay unchanged.